After an append, especially when several processes share a table, the file's cached size and record count can drift from what is actually on disk. Size checks and the record count must match the real file so that records and end-of-file marks do not clash.

Today `WriteRecord`, when it writes past `FCachedSize`, rounds the gap up to whole records. It adds those records to `FCachedSize` and adds `grow * FPagesPerRecord` to `FCachedRecordCount`. That only holds if the cached size already sat on a record boundary and matched the file. In shared mode it often does not. Another process may have extended the file, or the header may not be on disk yet, so the starting value lags. Stepping from it can overshoot the real stream position.

I am moving appends so that the count and the record are written together under the header lock. `WriteEndOfFileMark` then decides from `StreamSize()` alone whether anything lies where the mark goes, so the size must be exact. I set `FCachedSize` to `FStreamPosition` and raise `FSizeChanged`, so the count is probably derived from the size later rather than kept by hand. `FAppendingRecNo` goes away.

A test should append from two shared handles in interleaved order. It should check the record count and that no end-of-file mark lands on a written record. It should also check that a cached size not on a record boundary ends exactly at the write position.